The headless demo keeps a one-line helper whose only job is to size the RGB buffer for a frame. It is used in a single place, and its comment claims the buffer is "made once per run", which the code does not do. Remove the indirection so the frame path reads directly and no longer misleads.

Right now `frameBuffer()` builds a vector of `frameWidth() * frameHeight() * 3` bytes, and `runFrame` is its only caller. The comment says the buffer is made once per run. That is only true because `runFrame` happens to run once. Nothing caches the buffer, so a reader could think it is reused when it is not. I want to allocate the vector inline in `runFrame`, right before `platform::readFrame`, with the same size expression and the `size_t` cast on the width. Then the allocation sits next to its use and the comment goes away. I considered making the helper actually cache a buffer, but one frame per call doesn't need that. The framebuffer work in the platform layer is probably unrelated to this sizing.

Behaviour stays the same. The size and the 3-bytes-per-pixel layout match what `writePng` receives. A test should check that a headless run still writes a PNG of `frameWidth()` by `frameHeight()` with correct pixels. It should also confirm that a stop signal before readback still returns "no picture written".